When the transport has no room, it can hand a transmit buffer back, and the OS side may free it, before the write call returns. The transmit path and its callers still touch the buffer after that. They read its error word to decide whether they must finish the frame themselves. They also clear a flag in its descriptor after a RESOURCE answer, and they mark it after a failed write. Each frame must be finished exactly once, and nothing may read or write a buffer once the write path has given it back.

Today wlan_process_tx clears buffer->error_word and sets it to CORA_ERROR_PACKET_REFUSED only when process_txpd returns no descriptor. The callers wlan_send_single_packet and wlan_process_bypass_tx then test a FAILURE return together with that error word to decide whether they still own the frame. That test is only sound while the buffer is still alive. Once the write path has run, the buffer may already be back with the OS side and freed, so reading error_word is a read of memory we no longer own. There are two more writes of the same kind. On RESOURCE, with a STA in U-APSD and tx_blocked set, the code zeroes txpd[TXPD_OFF_FLAGS], and txpd points into the buffer. wlan_send_processed_packet sets error_word to 4 after a failed write, although its own comment says the write path gives the buffer back.

The refusal answer has to live outside the buffer. The caller already passes a cora_tx_param through the opaque tx_param pointer, so I add a refused byte to it. wlan_process_tx clears it on entry and sets it only on the no-descriptor branch, which is before any write. Callers then decide from that byte alone and stop consulting both the return code and the buffer. I considered keeping the error word and copying it into a local before the write. That would still leave callers reading the buffer after the call. The param approach keeps the buffer out of the decision entirely. The bypass path, which passed nullptr, now passes its own param. wlan_process_tx still guards against a null param for any other caller.

On RESOURCE I keep undoing the adapter's hold by resetting tx_blocked, but I drop the descriptor clear. The frame is not retried, so clearing its flag served no purpose, and the buffer is no longer ours. The early error_word clear and the error_word set on refusal can stay, because both happen while we still own the buffer. The error_word = 4 in wlan_send_processed_packet goes.

For tests, the fake transport needs a mode that completes data writes inline, calling cora_write_data_async_complete before the write returns, so that with free_sent_buffers the buffer really is gone. The tests should show that every outcome still finishes each frame exactly once. For SUCCESS, PENDING, RESOURCE and FAILURE the write path does it. For a refused descriptor the caller does it. Under a memory checker, no access should follow the inline free.